QML code cannot reach NetworkReachability today: the "vantel.base" module exposes Platform, Sandbox, Version, FileSystem and Transform, but not reachability. Expose it as a singleton named NetworkReachability so QML can bind to the application's one process-wide reachability state. No engine may own or delete it. If QML touches it before the application has created it, things should degrade gracefully rather than crash or fail to load.

Right now registerModule registers the per-engine singletons through registerSingleton, where each engine gets its own object and owns it. That model is wrong for NetworkReachability. The application creates one process-wide instance, reachable via NetworkReachability::instance(), before its first engine and keeps it. So I'll use a dedicated provider, reachabilitySingleton, registered with qmlRegisterSingletonType. It returns the shared instance and sets it to QQmlEngine::CppOwnership, so an engine tearing down never deletes the application's object. Reusing registerSingleton would hand ownership to the engine and create duplicates.

The edge case is instance() returning null because QML ran before the application set it up. Returning nullptr from a provider breaks the import. Instead I warn and hand that engine its own inert object, built through MakeSharedHelper with a null parent and default NetworkReachabilitySettings. The engine owns it, and it checks nothing. I need networkreachability.h and makesharedhelper.h included. The header comment on registerModule also needs to describe the new singleton and its lifetime. Tests should confirm three things: QML gets the same object as instance(), destroying the engine leaves that object alive, and with no instance, importing still works and logs the warning.